The plot axis code depends on the serie classes: its implementation pulls in the serie and line-serie headers and keeps raw serie pointers, so axes and series cannot be built or tested apart, and every change to a serie kind rebuilds the axis. The axis should depend only on what it actually needs from a serie. Behaviour must not change. A vertical axis still takes its colour from its first serie, and a hit on a legend box still returns the serie. The unit is still shown only for a line serie that is not in percent mode. A dying axis still tells its series.

Today TAxis keeps a std::vector<TSerieObject *>. AddSerie dynamic_casts an incoming TObject to TSerieObject and throws "Exception:Not a TSerieObject. kljsad8nd8" when the cast fails. The destructor moves the list out and calls AxisFreed on each serie. UpdateColorFromSeries reads the first serie's colour, and HitTest returns the serie itself for a legend-box hit. To do this, and probably to ask a line serie about percent mode for the unit, the axis source includes Series.h and LineSerie.h. Series.h in turn forward-declares TAxis, so the two sides are tangled.

I want the dependency to point one way. Axis.h will declare a small interface covering only what the axis uses: the serie's glyph, both used axes, the axis text and unit, whether the unit is shown, and AxisFreed. It gets a protected non-virtual destructor, so nobody deletes a serie through it. TSerieObject implements it next to IPointSerie, and its existing accessors become overrides. Rather than have the axis downcast to the line serie to check percent mode, each kind answers for itself: the base says no, and the line serie returns !percentMode_. The axis then drops both serie includes and its local ClampInt64 and Pixel helpers, using Px instead. I still need to check that Px clamps to the Int32 range the same way the helpers did. THelpLine's owner pointer becomes a TSerieObject *, and TSyncDisplayedArrow leaves the help-line header. Whatever includes it now has to find it in its new home.

Pointer identity needs care. RemoveSerie now compares IAxisSerie pointers, so callers must pass the serie converted to that base. HitTest must return the glyph, not the interface pointer, so callers still get a TObject. AddSerie's cross-cast from TObject still relies on TObject being polymorphic.

Tests should pin down several things. ShowsAxisUnit follows percent mode on a line serie and is false for the other kinds. Destroying an axis calls AxisFreed on its registered series. A legend hit returns the serie object. AddSerie still rejects a non-serie with the same message.